When racers are added to a class, heat or main from the event tree, the open folder is always fetched again, even when the event manager filed none of them. The folder should be refreshed only when the manager actually reports a racer added.

At the moment, each of the three add-racer actions in runAction loops over pickRacers and calls the manager's addClassRacer, addHeatRacer or addMainRacer. It then calls showChildrenOfSelected unconditionally. The manager's classRacerAdded, heatRacerAdded and mainRacerAdded signals have no receiver, and the unreceived-signal list says so. As a result the tree refetches even when nothing changed, for example when the picker is cancelled or the manager refuses every entry. I want the tree to listen to those three signals through one racerAdded slot that sets a flag. A shared helper, addPickedRacers, clears the flag, files each pick through a callback and refetches once at the end if the flag is set.

I still refetch rather than inserting rows from the signal, because the folder's rows carry the manager's own keys. I also refetch once rather than once per signal, so several picks cost a single fetch. The connections go in connectClubEvents, and the three entries come out of kUnreceivedSignals. A test should check two things. No refetch happens when the picker returns nothing or every add is rejected. Exactly one refetch happens when several racers are added.